Two tests of the UVW generators each call the three evaluation operations, which are evalUVW, evalUVWDerivs and evalUVWTransform, with the same boilerplate. Each then packs the eight resulting vectors into a comparison array in its own order. The orders differ, so the expected-value tables and the index arithmetic that reads them are hard to check against each other and easy to get wrong when a generator is added. I want both tests to gather the outputs the same way and in one fixed order. The checks themselves stay unchanged: the same return values of 1 and the same expected vectors.

Right now the UVWGenExplicit mode test and the UVWGenObject test each declare a uvw vector, a three-element derivs array and a UVWTransform. Each calls evalUVW, evalUVWDerivs and evalUVWTransform and expects 1 from each. Each then builds a `got` array of eight vectors, but in different orders. The explicit test uses uvw, derivs[0], tm.o, derivs[1], derivs[2], c0, c1, c2. The object test uses uvw, derivs[1], derivs[2], c0, c1, c2, o, derivs[0]. The object test compensates with `c.v[3 * (k % 7)]`, which makes the first and last entries share the uvw triple. That expression only works because of the odd order it was written for.

I'll move the gathering into a small helper in the anonymous namespace. It takes the instance and the shading context, makes the three calls with their EXPECT_EQ checks, and returns a `std::array<Vector4f, 8>` in the natural order: uvw, the three derivatives, then the transform's c0, c1, c2 and o. I'm returning a std::array rather than filling a caller-supplied C array, so the result can be a const local. evalUVWDerivs can write straight into `&out[1]`, which avoids a copy. EXPECT_EQ inside a non-void helper is fine because it is non-fatal. ASSERT would not compile there, and I don't want it anyway.

The expected tables then have to be rewritten to match. For the explicit test, the want list becomes uvw, uvw, zero, zero, dPdx, dPdy, normal, uvw. The uvw stays in slot 0, the first derivative is the uvw, the other two derivatives are zero, the context frame fills the columns, and the offset is the uvw. That is the same set of pairings as before, only reordered. For the object test, the uvw appears twice at the front (slot 0 and derivs[0]), and then each later slot k reads triple k-1. So the index becomes `3 * std::max(k - 1, 0)`, which needs `<algorithm>`; `<array>` is needed for the return type. Checking the pairings: derivs[1] used to be at k=1 reading triple 1, and is now at k=2 reading triple 1. The offset used to be at k=6 reading triple 6, and is now at k=7 reading triple 6. Nothing changes in what is asserted. I'll add a short comment that the first two slots both read the uvw.

The object test also calls evalChannelTransform afterwards and needs a UVWTransform for that. Since the helper now owns its own transform, I'll declare a local `tm` just before that check. The explicit test has no such call, so it simply loses its locals. The explicit test's loop still checks the w lane exactly with EXPECT_EQ and the xyz lanes with expectXYZ, and the object test still checks only xyz with a SCOPED_TRACE on k. Both loops still run over 8.

This is a pure refactor of test code, so the main thing to confirm is that every expected pairing maps to the same output as before. I've checked that above. The helper should be left general enough for later generator tests to reuse, with the fixed order documented in its comment.